The CLI's JSON output of the adjustment results is built fully in memory before anything is written. For a large network that document runs to hundreds of megabytes, so memory use balloons. The JSON should be written to the file as it is produced, with output byte for byte the same as today. When an accuracy figure cannot be made, nothing should be written, as now.

Today WriteOutputs calls AdjustmentJson(s.ws), which returns the whole document as a vector of lines. WriteText then saves it. An empty vector is the signal that the results could not be made: the network is not adjusted, or a figure is not finite. In that case the error is printed and no file is written. The check has to stay ahead of every write, so I can't simply stream and discover the failure halfway through. I'll split it into two steps. AdjustmentJsonResults fills a VysledkyVyrovnani up front and reports failure. Only then do the coordinates, the JSON, the report and the exchange files get written. A new WriteJson hands WriteAdjustmentJson's lines straight to SaveTextLines, and that function writes through the same temporary-file path as SaveTextFile.

Moving lines to a sink is not enough if the result builder still keeps every shown observation. The observation and uncontrolled sections should therefore walk the model one at a time, scaling each observation as they go. Edge cases are a sink that refuses a line, which must leave the previous file and no temporary file, and a write error, which should be reported with the "vertano-cli:" prefix. A test should check that lines made while written give the same bytes as SaveTextFile. It should also check that a refused line leaves the previous file untouched.